Opening a very large folder is slow, and the view stays empty until every entry has been read and sorted. The names are also put in collation order more than once on the way. Loading should do that ordering only once, and a big folder's first rows should appear before the rest of its entries are ready.

Today the sorter owns name collation. `nameRanks` builds a `QCollatorSortKey` for every item, sorts the positions by those keys and hands out shared ranks for equal names. `sort` is a convenience wrapper that computes those ranks when a name key is in use and then copies the items into order. The lister is about to put names in that same order itself so it can offer a first page early, so collating again in the sorter would repeat the most expensive step. The ranks should come from the listing, and `sortedOrder` becomes the sorter's only entry point, taking the ranks as given. I'm removing `nameRanks` and `sort` from the header and rewording the comment to say where the ranks come from.

Because entries now arrive in listing order, which is usually the sort order, `sortedOrder` can check `std::is_sorted` first and skip the stable sort. Anything that still calls `sort` or `nameRanks`, probably tests among them, needs a look. Tests should pin down that ties between equal ranks keep their original order, that directories still come first, and that input already in order is returned unchanged.